The snapshot editor has no way to turn the text in a picked area into text on the clipboard. We want a "Copy text" action for that. The user should be able to choose the recognition language, such as English, German or a mix of both, and the choice should persist across runs.

The configuration class lists every persisted setting once. Each setting appears as a member and as an entry in the `visit` template, which passes a key, a reference and a default to the reader/writer functor. Today that list ends with the highlighter settings, and nothing says which language model text recognition should use. The draw view needs that value in two places. First, it asks the recognizer what is missing for a language, so it can enable or disable the Copy text button and menu entry and give the reason. Second, it passes the language when it runs recognition.

I add a `QString SnapshotTextLanguage` and register it in `visit` with the default "eng". Because of that registration, load and save handle it like every other key, and a missing key falls back to English. I document the "eng+deu" form for combined models.

A test should check two things: a fresh store yields "eng", and a stored value comes back unchanged. It is probably also worth checking how an empty or unknown language is reported through the "what is missing" text.